Converting a text file with very long lines, or one with no line breaks at all, forces each line into memory as a single string. The line is also copied and edited just to tidy its CR/LF ending. Memory use then grows with the longest line, and every ordinary line pays for a copy it does not need.

Lines of any length should convert in bounded memory, and short lines should be handled without copying. The HTML produced must stay exactly the same: the same <BR>, <P> and </P><P> choices, and the same treatment of stray CRs and trailing spaces.

Today a raw line goes through NormaliseLineEnd, which edits the std::string in place. It erases surplus CRs before the LF and makes sure the line ends in CR LF. TrimLineEnd then drops that CR LF and any trailing spaces. ChooseSuffix takes the whole trimmed text. It counts the characters with CharacterCount, checks the first byte and whether the text starts with " [" or ">", and runs LaidOutByHand over all of it. The suffix is a string_view picked from the fixed set "", "<BR>", "<P>" and "</P><P>". Compose and HasParagraph work by comparing strings, and HasParagraph tests with ends_with. Every one of these steps needs the complete line as one contiguous string, and that is the root of the problem.

I want the suffix rules to depend only on a small summary of the line, so the text can arrive whole or in pieces. The rules need the character length, the first two bytes, and whether a TAB or four spaces in a row appear anywhere. LineShape collects exactly those. Its Add method has to handle cut points carefully. The second byte may come from a later piece when the first piece is one byte long. A run of four spaces may be split across pieces, so I carry the trailing space count, capped at four, and let a piece made only of spaces extend it. Length is summed per piece with CharacterCount. That is only correct if pieces never split a multi-byte UTF-8 character, so the code that cuts long lines still needs a look on that point.

To keep the decision logic in one place, I put it in a template, Choose. Both the whole-text ChooseSuffix and the shape overload call it. The laid-out test is passed as a callable, so the whole-text path still runs the vectorised LaidOutByHand only after the short-line checks fail. The shape path just reads a stored flag. The suffix becomes an enum, so Compose and HasParagraph become plain comparisons. A 16-byte padded table that holds each suffix followed by CR LF lets a line end be written as one fixed-size copy. Text() still returns the visible part for callers that want a view. Mode handling gets its own enum as well, and LineBreakModeOf keeps today's rule that anything other than 1 or 3 means adding breaks.

LineText replaces normalise-then-trim with no copy at all. It strips the trailing CRs and then the trailing spaces from the content without its LF. The tricky case is a line made only of CRs. One CR yields an empty text. Two or more yield a single CR, which matches the old "too short to lose a CR" behaviour for CR CR LF and longer runs. A line such as "ab\r \r" must keep its inner CR, giving "ab\r", just as the old path did. CRs and spaces are stripped in that order only.

Elsewhere, the source file loses its string constants, NormaliseLineEnd and the out-of-line ShortLineRun. It gains LineShape::Add, which needs <algorithm>. Reset now uses the enum values. The converter has to stop relying on NormaliseLineEnd. It should pass suffixes as the enum, and feed long lines through a shape built piece by piece while short lines take the whole-text path.

Tests should check that LineText gives the same result as the old normalise-plus-trim on every combination of CRs and spaces before the LF, including lines made only of CRs. They should feed one text to LineShape both whole and cut at every byte and compare length, first and second bytes, and laid_out, especially with space runs split across pieces. They should also confirm that Compose still drops a second paragraph mark in a row, forces <BR> in mode 1, drops <BR> in mode 3, and moves the mark from <P> to </P><P> after its first use.